After recovering unsaved marks at start, one Ctrl+Z takes the whole restored list back to no marks. A stray key can wipe the work the recovery just brought back. Undo should stop at the restored marks, and they should still count as unsaved until saved.

Right now `restore` records a history step from `MarkSnapshot::cleared(all)` to the restored marks, labelled with `kRecoveryStepLabel`. That makes the restore an undoable step, so the first undo after recovery clears every mark. I want the restored state to be the base of the history instead. So I drop the record call and the now-unused label. Without a step there, nothing marks the state as unsaved. I set `savedState_` to a sentinel, `kNeverSaved` (all bits set), that no history state can equal, so `hasUnsavedMarks` stays true until a save. I still need to check that the save path overwrites `savedState_` and that nothing else compares against it in a way that breaks.

The test should check that `canUndo` is false right after the restore. A key that changes nothing, like F4 on a row that already shows, must add no step, so Ctrl+Z leaves the marks as restored. After a real F1 change, undo returns to the restored marks and stops there. Unsaved marks stay reported, and a save then writes the file.